Text drawing is slow because every text call pays for a font lookup: it copies the face name into a map key and takes a global lock, even though consecutive calls nearly always ask for the same font. Repeated calls for the same font should be cheap, with unchanged results.

Right now resolveFont builds a tuple key on every call, including a std::string copy of lfFaceName. It then locks a static mutex and searches a std::map before returning the cached ResolvedFont. Text calls usually repeat the previous font, so most of that work is wasted. I plan to keep each thread's last answer in thread_local storage: the LogFont, the device height and a pointer to the cached entry. When the same font and height come in again, I return that entry before building any key or taking the lock. This is safe only because cache entries are never erased and std::map nodes stay at fixed addresses, so the pointer remains valid. Per-thread storage also means threads never race on the memo.

The check depends on LogFont's operator== comparing every field the key uses. That includes the face name, width, weight, italic, underline, strikeout, pitch and charset. This still needs a look, because a comparison that misses a field would return the wrong font. The memo has to be set after the emplace, while the lock is still held. A test should draw with alternating fonts and with different heights and confirm each call gets its own resolved font.